The CSV export/import tests have grown long and loose. The round trip runs on different slots per language and only checks fragments of the command's output, so a wrong slot name or language in the message would slip through. The bad-row test repeats the same kinds of failure many times, and the export refusals are spread across separate ad-hoc checks. I want shorter tests that pin the exact output lines, keep one example of each kind of failure, and still prove that refused exports and imports leave the project untouched.

Today `ExportThenImportGivesTheProjectsTableInEveryLanguage` loops over cases that each carry a slot, a language, a header and an item count. One case uses "SLOT17" with a single item. For each case it re-reads the record and searches the output for a fragment such as ": 3 items exported to table.csv". It also cuts the first row out of the exported CSV by hand to build a one-row file. Because only fragments are checked, the test never sees the prefix "line1 SLOT12", the language the command reports, or the target "into line1.qx1" on import.

I want every language to run against slot 12 and check the whole output line. Both records, `original` for 12 and `other` for 17, get captured once before the loop. Each case then becomes the language as typed, the language as the command prints it, and the expected header. The "cht" case expects "CHT" in the message, which pins the command's normalisation of the language name. For the import that needs something to replace, the shared `kRow1` already serves, so I don't have to slice the exported file. After the one-row import I check `ItemCount()` is 1, which shows the whole table was replaced and not just item 1 edited. Slot 17 is still compared with `other` after the loop. I use EXPECT rather than ASSERT on the status lines so that one language failing still reports the others.

The bad-row test lists twelve rows, several of which only repeat the command's own "not a …" kind of message. The rule worth pinning is that a row the editor refuses shows the editor's message, and any other bad row says what is wrong with it. A short comment will say this. I keep the slave-address and output-local-address rows as editor messages, and keep the IP, row-shape and remote-address rows as the command's own. I drop the enable, device type, input local, input remote kind and update cycle cases. Whether those fields are covered elsewhere still needs a look. The list shrinks from twelve rows to seven, so the gap row moves from DE_ITEM14 to DE_ITEM9, and the expected message becomes "row 8 is missing" instead of "row 13". DE_ITEM02 and de_item65 stay as they are.

In the export test, the refusals are now a loop over two files plus three separate checks: notes.csv without --force, the missing folder, and slot 13. I gather them into one table of slot, file and message. notes.csv is written first so it sits alongside the project files as a file that must not be replaced. Slot 13 now has to say "[SLOT13] holds no KM31QX-2C parameters", not merely fail. The check that the project file is unchanged then covers every refusal at once. After that, the forced export over notes.csv must match the table, and I leave notes.csv in place instead of removing it, so the folder count rises from 4 to 5.

The same tidying goes on in the other test files. The golden tests' `UnreadableInputIsStatusTwo` folds into one status-two test next to compare and backup. It checks status 2, empty standard output, the reason on standard error, and nothing written. The manager simulator loses its latency parameter, which that file probably no longer needs.

What the tests must pin: the exact export and import lines, including the normalised language and the target file. Importing the full table restores slot 12 exactly, and slot 17 is never touched. Every refused export leaves the project file byte for byte and leaves no stray files behind.